Persian text on the web page is shown exactly as it was stored. The verb prefixes «می»/«نمی» and the suffixes «ها», «های…», «تر» and «ترین» are often typed with a plain space, so the browser may break a line inside a word and leave the prefix or suffix alone. The page should join these parts to their word with a zero-width non-joiner. Words that merely begin or end with the same letters must not be touched, and the text should keep the Persian letter forms.

Today PersianText offers forDocuments, which writes Arabic yeh and kaf as the Persian yeh and keheh and changes nothing else. The page can use the same letters, but it also needs a space that a browser will not break at where a prefix or suffix meets its word. I'll add a web variant that runs forDocuments first and then replaces only the typed space with U+200C. I'll do it with two regular expressions rather than splitting into words, because lookarounds let me check the neighbours without consuming them. A prefix counts only when no letter or ZWNJ comes just before it and an Arabic letter follows, so «گرمي بخش» stays as it is. A suffix counts only when an Arabic letter comes before it and no letter or ZWNJ comes after, so «هاشم» keeps its space. Since I run forDocuments first, the patterns can use the Persian yeh and match both stored forms.

The tests should cover several cases. Verb prefixes, plural suffixes and comparative suffixes must be joined. Look-alike words such as «گرمي», «هاشم» and «مينا» must keep their space. Text that already has a ZWNJ must stay unchanged. A «مي» at the very end, followed by a space and nothing more, must keep its space while still getting the yeh fix. The server side still needs to call this function on the text it sends.